The token code keeps its own copies of the UTF-8 decoder and the double-byte code page check. They have drifted from the code page module: the token check knows only 932, 936, 949 and 950, so Johab (1361) text misses the ASCII shortcut. Both places should share one definition.

Today TokenObj::AddString uses a local IsDoubleBytePage that compares the raw number against 932, 936, 949 and 950. It skips 1361 and does no normalisation, while the code page module has its own IsDoubleBytePage behind Normalize. DecodeUtf8 also exists twice, in anonymous namespaces. The token copy returns 0 for a byte below 0x80, and the code page copy returns 1 with cp set to that byte. I will declare both functions in this header and give them one definition in the code page module. IsDoubleByteCodePage will wrap IsDoubleBytePage(Normalize(codePage)), so aliases resolve the same way everywhere. That is better than patching the token list, which would drift again.

The ASCII difference matters. Any remaining token caller of DecodeUtf8 that relied on getting 0 for ASCII still needs a look, because it will now get 1. Tests should check that ASCII-only input under 1361 and under an aliased double-byte page takes the direct path. They should also cover DecodeUtf8 on ASCII, overlong forms, surrogates, values above U+10FFFF and truncated sequences.